The assembler checks source and counts errors, but nothing yet turns a checked program into machine words in memory. Execution and the listings need that result, and a program too large for memory must be refused cleanly rather than written past the end.

Today MemoryImage holds two parallel arrays, memText and memValue, plus resetForCheck. Nothing stores a word in one step, so a translation pass would index both arrays itself. That risks them drifting apart, and an oversized program or bad address would land out of range. I add one write(address, word) call. It refuses any address below 0 or above lastAddress and returns false. Otherwise it sets memText and, from word.signedValue(), memValue. The false return is probably where the translation reports msgProgramTooLarge, and that still needs wiring.

The translation also hands results onward. I keep addrText, 1014 strings for addresses 0 to 1013, left empty until first written so a listing can tell unused addresses from used ones. I also keep literalCount and wordsInUse, which is programEnd plus literalCount. The header may need <string> included, which I should check. Tests should cover that address lastAddress is accepted and lastAddress+1 and -1 are refused, and that a refused write changes neither array. They should also check that memValue matches signedValue for negative words and that addrText starts empty.